The SGI image reader turns away any file that stores more than one byte per channel and reports it as a layout error. Many real SGI images use two bytes per channel. These should load, keeping the high byte of each sample, whether their rows are stored verbatim or run-length coded.

Right now XSReadIRIS accepts only one byte per channel and returns XSE_LAYOUT for anything wider. The header comment says so, and so does the doc comment on the declaration. For two-byte channels I want each sample read as a big-endian pair and its high byte kept. That fits the output as it stands: channel 0 becomes an 8-bit image with the identity gray ramp, and channels 0 to 2 become 24-bit colour. The limit for XSE_LAYOUT moves to "more than two bytes per channel". In run-length rows, the packet headers and the terminating zero are probably a full sample wide too, and the repeated or literal values are whole samples. Row lengths and bounds checks need to scale with the sample width, so a short or corrupt row still gives XSE_DATA_READ. The reading code itself still needs a look for every place that assumes one byte.

The tests need an encoder that works in units of one or two bytes, for headers, values and the end marker. The test file builder should write two-byte samples with the one-byte value in the high byte and a nonzero low byte. That catches a reader that picks up the low byte by mistake, and the expected pixels stay the same as for one byte. Coverage should include verbatim files and run-length files in both row orders, across the existing channel counts and widths. A header declaring three bytes per channel should still give XSE_LAYOUT.